The pattern-rendering test fixture is cluttered and repetitive. Every test spells out the fully qualified spot-record type, passes the picture centre into the centre-pixel helper by hand, and repeats the same loop that walks the uncovered spots, skips those outside the picture, and compares each centre pixel with the spot's recorded colour. Colour constants sit in the fixture but are not worth keeping there, and silicon's cell is set with two loops. The wanted outcome is a tidier fixture that offers the colour check once, so rendering tests read short and agree on what a correctly drawn spot looks like.

Today the fixture loads silicon, renders through a back buffer onto a visible surface, and records every spot. Its helper `centreOf` is static and takes `cx` and `cy` as arguments, even though the fixture already has `cx()` and `cy()` methods that derive the centre from the visible surface. Each test therefore has to pass its own centre values. `uncoveredSpots` returns spots that no later spot comes near, but the step after it is left to each test: take the centre, skip it if it is off the image, and compare the pixel colour with `s.colour`. The fully qualified `lumora::render::SpotRecord` appears in every signature.

I want `centreOf` to become a const member that reads `cx()` and `cy()` itself. A caller can then no longer pass a centre that does not match the surface. I also want the check to live in a fixture method, `expectSpotColours(image, minimumRadius = 2)`. It runs EXPECT_EQ on `rgbAt` at each uncovered spot's centre, streams h, k and l so a failure names the reflection, skips centres outside `image.rect()`, and returns how many spots it checked. Returning the count matters. A test that draws nothing, or whose spots all land off-picture, would otherwise pass without checking anything, so callers should assert that the count is positive. I am not making it return a bool or aggregate the failures, because per-spot EXPECTs with the hkl message are more useful when one reflection goes wrong.

A `using lumora::render::SpotRecord;` at namespace scope shortens the signatures, including the `spots` member. The white, black and blue constants are leaving the fixture. Any test that still uses them has to get them from somewhere else, so their uses need a look. Folding the two cell-constant loops into a single loop with a conditional gives the same six values: 5.431 for the lengths and 90 for the angles. `spacingOf` keeps its behaviour and gets shorter casts.

There are edge cases. The minimum-radius default of 2 keeps tiny spots out, because their centre pixel may be dominated by antialiasing. The containment test uses the floored centre pixel, so spots at the border are handled consistently. Since `expectSpotColours` uses EXPECT and not ASSERT, it can return its count and keep going after the first mismatch.

The existing pattern tests that repeat the loop should switch to the helper and assert on the returned count. The tests that compute centres by hand should call `centreOf(s)`. The silicon setup still has to give the same reflection list, and the spot-colour tests should keep passing with at least one spot actually checked.